Importing an address plan turns down any row whose password holds "&", "=" or a control character. Those passwords are accepted by add's --password and can be exported by list --csv --with-passwords. So a list that is written out cannot always be read back in. Import should take any password that add takes. It should keep refusing names the clock would misread.

Right now readRow checks row.name and row.password with ParameterText::isSafe. A failure on either gives an error from unsafeNameText() or unsafePasswordText(). The comment above the check says both values go to the clock unencoded. That holds for the name. The password, though, is only used to log in, the same way add uses it. Add does not restrict --password like this. So the import check refuses passwords the rest of the tool accepts, and list --csv --with-passwords can write a plan that import then rejects.

I'll remove the password check and leave the name check alone. The name message moves inline as a tr() string. The two exported helpers, unsafePasswordText and unsafeNameText, get deleted from the source and from the header. The header's comment about their use by add goes with them, and the doc comment on parse drops password from its list of refusals. I should look for any other callers of those helpers before deleting them. Tests should check three things: a password containing "&", "=" or a control character now imports unchanged, a name with any of those is still refused with its line, and a plan written with passwords reads back byte for byte.